A station has no way to end every run at once. A second stop should cut short the runs already writing and record each one as "interrupted", with an error line saying where it stood. Ports that are only looking for a tracker should be let go silently. Today a port lost while merely looking is reported as a failure with an error, which is noise. Partial stage time should also still reach the record.

Right now `Step` treats a lost port the same way in every stage. It prints "error: port lost", fails the run with `Failed`, and finishes, and the stage never learns that it was cut short. Stage timing is written out in two places, after `Poll` and after `Begin`, and only for stages that ended on their own. So a stage ended by a lost port gets no time in the record. The station also tells a mere look apart only by `StageName() == "connect"`, which is fragile. I want one notion, `Looking()`, defined as a run that is started, not finished, and whose current stage reports `PortState::Waiting`. A lost port during a look becomes quiet and `NotOpened`. A lost port elsewhere keeps the error line and records `portLost_`, so the station's repeat logic can mark the slot away.

Stages get a virtual `Abort` whose default does nothing, so each stage can release what it started. I fold the timing into `TimeStage`, guarded by a `stageTimed_` flag so that time is added at most once. `AbortStage` calls `Abort` and then `TimeStage`, unless the stage is already timed. A stage refused in `Begin` stays untimed, as it is today. `Interrupt(now)` can then reuse the same path. A test should check that an interrupted run is named "interrupted", that its phase seconds include the partial stage exactly once, that `Abort` is called once, and that a lost port during a look produces no error line.